A stored local number or user name that contains a line break or tab spills into extra lines of the condition text, so one condition prints as several. Each condition should stay on a single line, with such characters shown as spaces.

Vrati_Uslov_String builds the condition text by joining one line per condition through Dodadi_String, which separates lines with QChar(13). It copies the stored values in unchanged. So a carriage return inside UslovLokalBroj or UslovKorisnikIme looks exactly like a separator, and the caller sees an extra line. The clean fix is to normalise the values before they are used. I would work on a copy of the conditions, run OneLine from the print layout code over every string field, and leave the assembly logic as it is. Escaping the separator would be the other way, but it would touch every consumer.

The test should pin down that each character is replaced one for one and not collapsed. "R1\r\nR2" should give "R1  R2", with two spaces. It should also cover tabs and a lone \r in a name, and show that a case yields exactly two lines. I still need to check that OneLine maps these characters this way.